The ladder core header keeps a second, hand-vectorised path for a lone ladder. It packs the four stages into the lanes of one SIMD vector, and it has its own step overload and SSE lane shuffles. All of that must stay bit-for-bit equal to the generic step over plain floats, and it ties the core arithmetic header to the SIMD vector type. I want the core to hold only the lane-generic arithmetic, with a lone ladder stepped through the ordinary float path. Every output must stay identical, so that voices stepped together still match each voice stepped alone.

Right now the header defines step as a template over a lane type V. It works on State<V> and returns the two tapped stage outputs. Alongside it sits StagesInLanes, a copy of a lone ladder's state with the four stages in one SimdFloat4, plus previousInput and lastStage. lastStage repeats lane 3 as a plain float, so the next input saturation doesn't wait on a lane extraction. There is a load and store pair to move it in and out of State<float>. Three detail helpers, toFloats, shiftedIn and fromFloats, each have an SSE branch and a scalar fallback. Finally there is a step overload that runs stageFactors in lanes, spills a and the shares to arrays for solveLoop, and rebuilds the stage vector from the solved values.

The header's own comment says this overload gives "the same values as step over floats gives". So it adds no behaviour, only a second formulation that has to be kept equal. It is also the only reason the header includes SimdFloat4.h. The arithmetic is supposed to be written once over a lane type. A float-specific overload with intrinsics in it works against that, and so does the need to load and store around every sample's steps. Other files are losing related scaffolding too, such as the transpose helpers in SimdFloat4 and the AVX-gated coefficient test. The direction is clearly toward one generic formulation, with any wider-vector stepping living beside the core rather than inside it.

I'll delete StagesInLanes, the detail namespace and the overload, and drop the SimdFloat4 include. I'll also rewrite the top comment. It should say the lane type is plain float for one voice or a vector for several side by side, and point to the file that does the multi-voice stepping, which is probably LadderFilterStep.h. I'm not moving this code somewhere else. Given the equality the comment claims, keeping it anywhere only keeps the duplication.

There are a few things to watch. The removed overload updated previousInput before computing the saturation input from the old value, and the generic step must do the same. I need to confirm it does, though the equality claim suggests it does. lastStage disappears, and the generic path simply reads st.stage[3]. The trapezoidal update kTrapezoidal * y - s is applied per stage in both forms, so the rounding should match. Any file that relied on this header to pull in SimdFloat4 indirectly will stop compiling, so those files need their own include. That still needs checking across the voice and filter code.

The callers have to change as well. The timing harness that measures a lone ladder's four steps a sample currently builds StagesInLanes from an initial State<float>. It should just hold a State<float> and call step on it. Wherever LadderFilter steps a mono voice through StagesInLanes, probably around its per-sample loop, the load and store calls go away and the state is passed directly. Any useAvxLanes-style dispatch that assumed this path also needs a look.

For tests, a lone ladder stepped through the float path should give exactly what the same ladder gives when stepped in a lane next to other voices. That check should run over ordinary signals and at high resonance, where the feedback and input saturation matter most. The coefficient test now checks lanes against the float formulas without an AVX skip. It should keep covering NaN, infinities, zero and negative limits, so that removing the special path can't hide a divergence at those edges.